The LIS network settings dialog and the send screen are exercised by the tests, but no screenshots of them are captured. We want images of both, and of the send screen for each link kind, so the documentation and visual review stay current without manual capture.

The LisScreens tests already drive the network settings dialog and the send screen through ui::TestDriver. They check field text, the warning's visibility, enabled state and checkboxes, but they never record what the screen looks like. Elsewhere the test fixture probably offers a Shot helper that saves the current screen under a name. I would call it at a point where the dialog is fully populated and has not yet been dismissed. In the network settings test that is after the port and server are verified to be "5000" and "10.1.2.3" and before IDOK is pressed. In the send screen test it is after RunUntil confirms IDC_SEND_SEND exists and before Escape is sent.

SendScreenWithoutItsPort loops over cases with different linkKind values. A fixed name would make each run overwrite the previous image, so I add c.linkKind to the name to keep one file per kind. Capturing inside the existing tests costs little and does not alter their assertions or flow. I still need to check that Shot is reachable from these lambdas and that it does nothing harmful when screenshot output is disabled.